The music decoder source doesn't match the formatting the rest of the tree uses. A long call is wrapped at the opening parenthesis, and trailing comments sit one space after the code instead of two. It should be brought into line so formatter checks pass and diffs stay clean. Behaviour must not change.

In decodeModule, the call to openmpt_module_read_interleaved_float_stereo has its arguments aligned under the opening parenthesis across two lines. The closing brace of the anonymous namespace and the mpg123_init() call in decodeMusic each carry a comment separated by one space. The other sources being reformatted alongside this one use two spaces before trailing comments and pad aligned comment columns accordingly, so this file stands out. The likely cause is a formatter configuration that now wants two-space comment spacing and breaks after the assignment rather than aligning arguments.

I am only changing whitespace. I will break after `size_t got =` and put the whole call on one indented continuation line. I will widen the comment gaps to two spaces. I will not touch the logic, identifiers or comment wording. No new test is needed. The existing build and decode tests should pass unchanged, and running the formatter check over the file should report nothing.